A saved project does not remember how each file was corrected when it was loaded. On reopening, every file loads with whatever the settings say now, and the water levels that were estimated where tracks cross, or set by hand, are lost. Reopened projects can therefore give different depths from the ones that were saved. Each file should keep the corrections it was actually loaded with, plus every level applied to its sessions in order, so a project file reloads to the same readings. Separately, the accuracy check and export should be able to run on a worker thread.

Today AddFile builds a TProjectInput from the path, the rule, the first track index and the correction result, and nothing else. The corrections that produced those readings are not stored with the input: elevation-to-depth, despiking, transducer offset, a hand-given level, or a gauge table with its datum. Later, ApplyLevels and the auto-level step in FinishLoading shift whole sessions by ApplySessionOffset, and those offsets are not recorded anywhere either. A project file can therefore only name the files, and reopening it uses the current settings. Batches loaded under different settings, and any estimated levels, come back wrong.

My plan is to capture the corrections at load time into the optional Applied field on the input. DepthFromElevation, Despike and TransducerCm come from the settings. LevelCm comes from the per-file corrections. When a level table is set, Gauge is turned on and the table's path and datum are recorded. The path is new in the settings and stays empty when the table did not come from a file. I also need one small helper, KeepLevel, that appends an offset to the session's list in SessionLevelsCm, creating the Applied record if the input has none. Every place that calls ApplySessionOffset should call it too: ApplyLevels, the estimated levels in FinishLoading, and the new replay path. I am keeping a list per session rather than a sum because the readings come from adding the offsets one after the other. Replaying them in the same order reproduces the values to the last bit, while adding a summed offset might not.

For reading a project file back, ApplyInputLevels takes an input's stored map and applies each level to that input's sessions, matched by name. Sessions the input does not have are skipped. It records each level again through KeepLevel, so a reloaded project saves the same data. Like ApplyLevels, it refreshes the source view only when something changed and a file is loaded. The project-file reader and writer need to write and read this block, resolving the gauge table path against the file's folder. The equality check on the file also has to compare it.

Separately, the session wants to run the accuracy check and export on a worker. I am splitting CheckAccuracy into AccuracyCheck, which does the refusals now and takes the methods and RunInput now, and which returns a closure that runs the check later. CheckAccuracy then just calls that closure directly. The closure still reads fGPXView through this, so the session has to keep the project alive and the view unchanged while it runs. The session destructor resets the worker before StartOver for that reason.

Export is harder because the results point into the run, the chart and the canvases. ExportStep copies Results into a shared holder that also keeps fRun and fChart alive. That means PrepareChart has to build the chart with make_shared, and the member probably has to become a shared pointer. It also copies the depth and contour pictures and repoints the results at those copies. Before copying, it calls Image() on each picture so that any pending painting is done. The copies share pixels, so after that both sides only read.

Tests should check that saving and reloading a project gives the same readings when levels were applied more than once. They should check that a stored session name the input lacks is skipped, and that an input with no stored corrections still loads with the current settings. They should also check that an export step still writes correctly after the project's chart is prepared again.